Scenario files cannot yet set several world behaviours: whether deleting an unowned entity releases it, whether a blip goes away with its entity, a periodic prompt drop, propset request tracking, and whether a reload keeps the player number. Authors need these JSON "world" keys so that scenarios can reproduce those cases.

Today the "world" block in a scenario is checked against a fixed table of settings: load_polls, speech_ms, release_range, reuse_handles, release_zeroes, other_script_ms and camp_scenario_points. Any other key is rejected with an error that lists these in table order. I am adding five entries to kWorldSettings: unowned_delete_releases, blip_goes_with_entity, track_propset_requests and reload_keeps_player_number read as booleans, and prompt_drop_ms reads as milliseconds. Each fills its matching field on sim::WorldSettings. Putting them in the same table, and not writing a separate reader, means both validation and the error text pick them up for free.

Because the error message lists every known key, the expected text in the test for the load_poll typo has to grow to name all twelve keys in order. The round-trip test should also set each new key and add a drop_prompt step, so that writing a scenario out and reading it back keeps the new fields.